The local HTTP server used by the update checker's tests can only give one canned answer per status and body, at one fixed address. It cannot send a redirect, so there is no way to test how the checker handles being sent elsewhere now that it follows redirects itself and may refuse some of them. Its answer body can also only be set from a text string, so arbitrary bytes cannot be served. The test server should be able to answer a given path with a redirect to a chosen location and status, serve raw bytes, and give the full address of any path it serves.

Today the test server's endpoint() builds "http://127.0.0.1:<port>/api/updates" directly. answer() stores a status and a body converted from a juce::String, and handle() copies status, body and mode under the mutex before replying or going silent. No path is ever looked at, so every request gets the same treatment. The checker now calls exchangeOnce with withNumRedirectsToFollow(0) and follows redirects on its own, so the tests need a server that can send a 3xx with a Location header on a chosen path, and another path to land on.

I'll keep a map from path to a pair of status and location, filled by a redirect(path, location, status) call under the same mutex. In handle(), while holding the lock, I take the request target from between the first and second spaces of the request line and drop any query. If that path is in the map I write a bare redirect head with Content-Length 0, the Location and Connection: close, and return early. A redirect then wins over both answer and silent mode for its path, which lets a single server chain hops. The head begins with the status line and then Content-Length, so that Location is not the first header; JUCE's curl stream appears to drop the first header line of an answer, and a Location there would be lost. A code comment has to record that, or someone will tidy the ordering and break it. address(path) lets tests build Location values and hop targets, and endpoint() becomes a call to it. answerBytes takes a std::string so a body can carry bytes a juce::String would change, and answer() forwards to it.

Tests should check that a redirect to an allowed target is followed, that a refused one fails, and that the redirect count limit holds.